A transfer job tells its owner it has finished by posting a custom event to a QObject passed in at start. Callers with nothing to hear, like the command-line runner, have to make a throwaway QObject and then discard its events. Every listener should instead subscribe to the job's own progress and outcome reports, and starting a job should no longer take an owner.

Today CTestThread::StartJob takes a QObject* owner and hands it to CTransferJob::Setup, which stores it in m_hOwner. The worker then posts TransferDoneEvent to that owner, and it does so unevenly. A successful read posts before the success box. A live command posts a live-sent or live-failed code. Other results only set m_outcome. So the CLI builds a dummy QObject, removes its posted events, and rebuilds the outcome from job.Outcome(). The tests subclass QObject just to catch the event.

The job's reports() relay now emits Progress and Finished(operation, TransferOutcome), and every path reaches Finish. Run clears m_finished and finishes with Result::None when an operation does nothing. Show calls Finish before the box, so a read's data still appear while the message is up. With that in place, StartJob no longer needs the owner parameter. It drops both from its signature and from the Setup call. The claim and gate logic stay as they are.

Callers flush with sendPostedEvents(&job.reports()) after the thread ends. That way a queued Finished is delivered rather than dropped. The CLI returns the TransferOutcome from Finished directly. The window probably has to connect to reports() the same way, and that still needs a look. Tests should pin these down:
- exactly one Finished per run, carrying the right operation and result, including None;
- progress texts arrive in order;
- a second StartJob while the job is running returns null.